The lexspot library cannot be used from a separate program when it is built as a shared library. Its public entry points are not exported, so linking fails or the symbols cannot be found. This applies to the exception machinery, assertions, memory, arrays and the multi-precision module. Every public function, global variable and class that callers rely on should be visible from the built library, so that it works as a DLL or shared object as well as statically.

The exception header declares `exception_stack`, `raise_exception`, `exception_reraise` and the nested `ExceptionScope::Transfer` with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, none of these resolve from client code. `Transfer` has a private constructor that only `raise_exception` and `ExceptionScope` may use, but clients still catch it by type across the library boundary. So the class itself needs export, not only its members. Otherwise typeinfo may not match and catches could silently miss. I'll put a `LEXSPOT_API` macro in a shared header, probably `export.hpp`. It expands to the right attribute per platform and build mode, and the sibling headers (assertions, mem, arrays, mp) get the same treatment.

Placement matters. The macro goes after `[[noreturn]]` and before the return type, and after `extern` on variables. The `friend` declaration of `raise_exception` inside `Transfer` should probably stay unannotated, since the macro already sits on the first declaration. A test should link a separate executable against the shared build. It should raise through `raise_exception`, catch in an `ExceptionScope` and reraise, and confirm that `exception_stack` is the same object seen from both sides.